Writing the configuration to a relay fails when it shouldn't. Loading a settings file that lacks some keys marks those rows with whatever the last read showed. The writer then checks and sends every marked row. So a value the relay itself reported, such as one outside the catalogue's band or outside the ratio's band, refuses the whole write, and values the relay already holds get resent.

Rows that still show what the relay reported should be left alone, and the command line should list them. A new ratio in row 0 should have rows 1 and 2 checked against it even if nobody touched them.

Today the writer treats "marked" as "to be checked and sent". Every marked row goes through checkRow, and any rejection stops the write with nothing sent. A marked row does not always mean the operator brought a new value, though. When a settings file without some keys is applied, those rows are marked with the text the read put there. If the relay holds a value the catalogue would not accept, the operator can never write anything. Examples are row 8 away from its catalogue value, or row 1 left outside its band after a ratio was once written on its own. That is backwards: a relay's own value must never block a write.

The grid therefore needs to remember what the read reported for each row. I give it a per-row relay text, cleared in clearCells and fillFromCatalogue, and a holdsRelayValue test that compares the current Value text with it. The read path has to record these texts, and I still need to check where that happens. In the writer, toBeSent replaces the bare isMarked test. A marked row that holds the relay's value is skipped and collected into a new unchangedRows list on ConfigWriteResult. The grid's marks alone can't express this, because the settings file legitimately marks those rows.

Skipping rows opens a gap with the ratio. Rows 1 and 2 are read through the ratio's resolution and band. If row 0 brings a new ratio, the old raw values of rows 1 and 2 mean something different. So when the ratio is marked and not the relay's own value, rows 1 and 2 are checked and sent whether marked or not. Row 2's function may be off, and a disabled row keeps its real value in SavedText. The value used for checking, and for the refusal message, must take SavedText when it is set. I share that as valueTextOf, so rowLines names "30,0" rather than the disabled text. The switch words for 0x80 and 0x81 are still built from all their rows' texts, but only when some row of their group is actually to be sent.

The command line's writeConfig collected sentTexts only from marked rows. Rows 1 and 2 can now go out unmarked, so it should record every row's text, preferring SavedText. It should also print the unchanged rows alongside the refused ones, so the operator sees what was left alone.

Existing tests need care. The row-seven link-failure test re-sets each row to its grid text after readRelay, and those rows would now all count as unchanged. It needs a fixture helper that forgets the relay texts so they count as brought by the operator. The row-31-on-type-four test expected a write of 0x81 with 0x02. Now setting row 31 to functionOff, as the relay reported, should write nothing and report row 31 as unchanged. After a fresh read, also switching row 30 off should send 0x81 as 0x00, built from all three rows' texts.

New tests should pin down three things. First, values the relay reported are neither checked nor sent, while the one real change goes out alone. I cover this with a table of cases: row 8 off its catalogue value, row 1 out of the ratio's band, and a change to row 22, the last numeric row. I reset 0x50 to 10 and 0x80 to 0x17 between cases. Second, a new ratio of 200 with untouched rows 1 and 2 is refused, names both rows with their real values, and sends nothing on the line. Third, once rows 1 and 2 are given fitting values, 0x50, 0x51 and 0x52 go out in order.